In the tray panel, a browser sign-in started while the main window is closed can fail without the user ever seeing why. When that happens, the panel should say so the next time it opens, and only once. A recent site that no browser could open should show its address to open by hand, and the main window should not raise a second alert for it later.

Right now the panel keeps two flags, m_signOutFailed and m_openFailed, and failureText() covers a refused sign-out or a recent site that did not open. openErrorChanged marks m_openFailed only when the panel is visible, and a sign-in error just triggers refreshNotices. The panel closes before the browser opens, so a sign-in that fails afterwards happens while the panel is hidden and is never shown there. I'll add state to the header: m_signInStarted, set when signing in begins while the panel is visible and cleared when it ends; m_signInFailed; m_signInFailureSeen, set if the panel is visible when the failure arrives or when it is next shown; and m_openFailure. A failed site open will use a second AddressToOpen, exposed as siteAddress(), instead of failure text. I keep this separate from signInAddress because the two notices come from different causes and read differently.

Edge cases: a sign-in started elsewhere must not show up here. A refused sign-out takes precedence over a sign-in failure. The failure has to survive one hide and show, then be cleared. The test should click sign-in in the panel and refuse the config write. On the first reopen, failureText() should equal the sign-in error. After a hide and another reopen, it should be empty. The test should also check that a site no browser opened produces no alert when the main window opens.